Scalar values in XML property lists written with character references, comments or CDATA fail to read. An example is an `<integer>` written as `&#49;2` or with a comment inside it. The parser accepts the document, but reading that value afterwards reports "damaged XML property list". A file that loads should also give back every value in it, so reading must see the same decoded text that parsing checked.

Reading and checking scalars should also not allocate a fresh string for every value. The sources should be wrapped to the narrower line width used elsewhere.

Parsing and reading treat a scalar's content differently. While parsing, `CheckValue` handles a node that is not `plain` by running `DecodeContent` over the raw bytes between `node.begin` and `node.end` into `check_`. It then hands that decoded text to `ParseScalar`. `XmlPlist::At` skips this step. It copies `Content(node)` into a new `std::string` and parses that. Judging by how `CheckValue` picks `plist_.Content(node)` only when the node is plain, `Content` gives the undecoded bytes. So a number, date or data value that contains a reference, comment or CDATA section passes the check and then fails when read. That mismatch is the bug.

The fix in `At` is to do what the check does. I take the raw view from `text_`. If the node is not plain, I decode it into a local string, then parse either the raw view or the decoded text. I ignore `DecodeContent`'s result there, because the parser already rejected any node whose decoding fails, with "an undefined or damaged reference". Plain nodes, which are by far the common case, no longer get copied into a string at all. They are parsed straight from the view.

I could instead cache the decoded text on the node at parse time. But `Node` is kept at sixteen bytes on purpose, and decoding again is only needed for the rare non-plain values. So decoding at read time is the better trade.

On the parsing side, `CheckValue` declares a local `std::string bytes` for every scalar, which can mean an allocation per value. I make it a member `bytes_` next to `check_`, so its capacity is reused across values the same way `check_`'s is.

The XML declaration check currently calls `text_.find_first_not_of(kSpace)` each time it meets an XML declaration (`<?xml ` or `<?xml?`). I replace that with one `SkipSpace()` at the start of parsing and record the position in `start_`. A declaration is then allowed only at `start_`, and leading blanks stay accepted as they were. One thing I still need to confirm is that `SkipSpace` and `kSpace` agree on what counts as a blank. If they differ, a file that starts with an unusual character could be judged differently than before.

The error text also builds `std::string(problem_)` even though `problem_` is already a string, so that wrapper goes. Everything else in the file is rewrapping for the narrower width, including the `kTags` alignment and the long `Fail` messages, and none of it changes behaviour. The neighbouring files get the same rewrapping.

Tests should cover `<integer>1&#50;</integer>`, `<real>` with a comment in the middle, and `<date>` or `<data>` with CDATA. Each should load and then read back through `At` to the right value instead of "damaged XML property list". A plain integer should still read back unchanged. An XML declaration after leading blanks should still be accepted, and one after an element or comment should still fail with "an XML declaration after the start".